A trace widget whose horizontal count asks for more than about 11,000 points gets no history when the dashboard starts. The backfill range query then asks the Prometheus server for more points than it will return for one series, so the query fails and the trace starts empty. Wide traces should instead fill as far back as the server allows. They should be followed by live readings exactly like shorter traces, without the user having to shrink the widget. The backfill test should also cover a trace that is longer than the server's limit.

Today `PromQuerySource::askPast` takes `count` as given. It only rejects a count below 1 or a non-positive interval. It sets `end` to one interval before now and `start` to `end - (count - 1) * step`. A widget with a large `HorizCount` therefore produces a range query covering more points than a Prometheus server gives for one series. I expect the server to refuse such a query, and then that trace gets no past readings at all. The test layout in `layoutText` currently has only a short memory trace and the CPU bar graph, so nothing exercises this.

The fix I want is to cap `count` at the server's per-series maximum, 11,000, inside `askPast`, before `start` is computed. I considered splitting a long history into several range queries and stitching the answers together. That means more requests, ordering and partial-failure handling, and more answer bytes against `setMaxAnswer`, all for points far off the left edge. Capping keeps `end` where it is, so the newest filled point is still one interval before now and the next live answer still follows it by one step. Only the oldest part of a very wide trace stays blank. The header comment on `askPast` should mention the limit.

For edge cases: a count of exactly 11,000 passes unchanged, and counts below 1 still return false before the cap is applied. The cap belongs in the source and not in each widget, so every caller gets the same behaviour.

For the test, I add a second memory trace named "long" with `HorizCount` 12,000, placed between the short trace and the bar graph. The fill check across both runner starts must then require widget 1, the long trace, to satisfy `trailProblem(1, kMemory, 6, 5)`. The bar graph moves to index 2, so both the fill check and the live check need updating to that index. The test only pins the clamping if the test server refuses a query with too many points, or otherwise behaves like a real server. That still needs a look.